The studio server builds the panel's "http://host:port/" address in two places that have drifted apart. The startup log does it for each listening address. The network-info reply's mobile URL does it on its own. Each side decides separately when a host needs IPv6 brackets, so the URL a phone is shown and the one printed at startup could come out different. I want a single rule for turning an address and port into the panel URL, used by both. While touching this, drop the unused request argument on profile fetching and the stale include, and bring the server sources to one consistent formatting style.

Right now the panel URL is built twice. In the API's network-info handler, an anonymous-namespace helper `hostInUrl` wraps the address in brackets when the string contains a colon. The handler then formats "http://%1:%2/" with the port. In `StudioServer::panelUrls`, the loop over addresses wraps in brackets when `address.protocol()` is `QAbstractSocket::IPv6Protocol`, and repeats the same format string. The two tests are different kinds of check on different inputs, a string in one place and a `QHostAddress` in the other. Nothing makes them agree except that they currently happen to.

I want one function that both call. The network-info path only ever has a `QString` (`request.localAddress`), while the server has `QHostAddress` values that turn into strings easily. So the shared helper should take a `QString` and a `quint16` port, and it should keep the colon check, because a string is all it sees. An IPv4 address or a hostname never contains a colon and an IPv6 literal always does, so for what `toString()` yields the colon check picks the same cases as the protocol check. I'll make it a public static on `StudioApi`, declared in the header next to `activeMs`, with a short comment giving the IPv4 form of the output. The server already includes the API and holds `m_api`, so that's the natural home. A free function in a new header would be a file just for one line. Once this exists, `hostInUrl` has no callers and goes away.

A few edge cases matter. An IPv6 address with a zone suffix still contains a colon and still gets brackets, same as before on both paths. The port is formatted with `arg(port)` as a plain number, unchanged. Loopback ordering in `panelUrls` is untouched; `std::stable_partition` still runs before the URLs are built. I should also look at whether the bind-address branch of `panelUrls` can hand over an IPv6 address. If so, the output there must stay bracketed, and the colon check does that.

Separately, `StudioApi::profile` takes an `IncomingRequest` it never reads. The parameter is unnamed in the definition. I'll drop it from the header declaration, the definition, and the single call in `answer`. `removeProfile` keeps its request because it needs one. The `<QUrl>` include in the API source is unused, so it goes too.

The rest is formatting to match the style the tree is moving to. Short bodies like `compact`, `profilesEvent`, `serviceName`, `~StudioServer`, `isoTime` and `pathOf` collapse onto one line. Constructor initializer lists put one member per line with leading commas, in `StudioApi`, `StudioServer`, `ServerEvents`, its `Stream`, and `ProfileStore`. Long expressions wrap at the column limit: the `ServerEvents::format` greeting, the `sample.device` ternary, the `BonjourAdvertiser` lambda, the CSV `table` call, the `m_entries` assignment and the events loop header. `MotionSample::toJson` goes to one key per line. None of that should change behaviour, so I'll keep it mechanical.

For tests, I'd pin the helper directly. An IPv4 string with a port gives "http://192.168.1.20:8080/" exactly, with the trailing slash. An IPv6 literal such as "::1" comes back bracketed. A network-info request with an IPv6 local address should report a bracketed `mobileUrl`. `panelUrls` should produce the same strings it did before for IPv4 and loopback, with loopback still last. Fetching a profile as JSON and as CSV should behave as before now that the argument is gone.